The search across a section's tables fails to build under C++17 and on some compilers. Its per-table lambda refers to a name bound from the map entry. The code should compile everywhere, and the search over headers and rows should behave exactly as it does now.

FindInTables walks `tables` with a structured binding of `[id, table]`. Inside the loop, the `place` lambda captures by reference and uses both `id` and `table`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even when they accept the loop itself. The loop body is otherwise fine: it checks the header with FindIn, falls back to `rowsOf`, and returns the first non-empty result.

I could use an init-capture, which would mean naming each binding in the capture list by hand. I could also bind a local copy of the id. The simplest option is to iterate over the map entry itself, take a `table` reference from `entry.second`, and read `entry.first` inside the lambda. References to an ordinary variable and a member of the entry capture fine under `[&]`. Neither is copied, and the lambda is only called during the same iteration, so the references stay valid. Other places that capture bindings this way probably need the same check. A build under C++17 with a stricter compiler, plus a search that hits a table header, should confirm nothing changed.